The curved spherical mirror is still traced one ray at a time, while the lens already traces four rays at once when AVX2 is available. The mirror should get the same four-ray path. Rays, drawing calls and logged counts must come out exactly as they do on the one-ray path, for concave and convex mirrors, with or without a hole, tilted or offset.

This file holds the lane helpers shared by the four-ray tracers, such as load_lanes. The views a crossing is drawn in, though, live as a private LaneViews struct in the lens's tracing file. That file's map_crossings maps segment starts and ends through the scheme window's axes and marks through the lens window's axes, each coordinate going through singles_of first. A four-ray mirror needs the same mapping: a segment from the ray's start to its hit in the scheme view, and a mark (u, v) in the element's own window. Copying that code into the mirror file would let the two drift apart. So I am moving LaneViews here and adding lane_views, which takes the element window as a parameter. I am also adding map_hits, which returns a HitPixels holding starts in lanes 0–3 and ends in lanes 4–7, with accessors from, to and mark. The lens file then drops its copy and uses these.

The rounding to single precision before mapping has to stay exactly as in the one-ray code, or pixels could differ by one. Keeping exact() on LaneViews lets callers fall back to the one-ray path when a view isn't exact. The mirror test should trace a mixed batch of rays with lanes off and then on, and check that rays, drawing calls and counts match. It should cover concave and convex mirrors, a hole, tilt with an offset, and a cap wider than its sphere, and it should skip when AVX2 is missing.